The installer's message texts are referred to by bare resource numbers that are scattered across many source files. The library-registration code keeps its own private constants for "failed to register" (165), "no entry point" (167) and "failed to load" (168). It also calls LoadText(132) for the word "Error". Other files declare the same numbers again under different names, such as kFailedToRegisterId and kErrorWordId. This duplication makes it easy for the copies to drift apart, and it makes the messages hard to read. Every place should refer to the same text resource by one shared, named identifier.

The library-registration code loads a DLL, looks up DllRegisterServer, and asks the user Abort/Retry/Ignore questions when something fails. It builds those questions from text resources. A private anonymous namespace defines kFailedToRegisterId = 165, kNoEntryPointId = 167 and kFailedToLoadId = 168. The log line for a failed load calls LoadText(132) with no name at all. The program-registration code defines its own kFailedToRegisterId = 165 and names 132 kErrorWordId. The site-download code defines 132 as text::kError inside a local namespace. So one resource carries three spellings across the project, and nothing stops one copy from changing while the others stay put.

I want a single shared header of text ids in the session area, included by every user of these ids. The local constants go away, and each call site names the id through the text namespace. In this file that means text::kNoRegisterEntryPoint, text::kFailedToRegister, text::kFailedToLoadForRegistration and text::kError. The site-download code already uses a local text namespace, which suggests the shape. I could have renamed the constants inside each file instead, but that keeps the duplication, and moving one file's local namespace into a header is the natural generalisation. The other users move in the same step: program registration, the final-message code, the update-run code (Tell(110), LoadText(118)), and the site code, whose labels become kLabelWebSite, kLabelUserName and kLabelDomain.

The values must not change. Each shared name has to map to exactly the number it replaces: 165, 167 and 168 here, 132 for the error word. Otherwise the user sees a different message with no compile error to catch it. The local name `text` must also not shadow the namespace. In RegisterLoadedLibrary a local std::string is named `text`. The shared id is referenced before that string is declared, in the no-entry-point question, and also inside the AppendFormat that builds that very string. That second use is the one I need to check compiles as intended, probably by qualifying the namespace if it does not. The program-registration file has the same pattern.

A test should confirm that the shared constants carry the old numeric values. It should also confirm that the registration questions and log lines still load the same resource ids. A fake text loader that records the requested ids would work for the no-entry-point, load-failure and register-failure paths.